A section today records only its paragraph range and the document it belongs to. It has no record of which header or footer applies to its pages. Documents where the first page, odd pages and even pages carry different headers or footers therefore cannot be represented per section. Sections cannot share one header either. We want each section to say which header and which footer it uses for first, odd and even pages, or that it has none. Import, layout and rendering can then show the right header and footer on each page.

Section now holds a DocumentModel pointer and first and last ParagraphIndex values, with setters for the range. Nothing ties a section to a header or footer. The model keeps (or will keep) header and footer lists. A section has to point into those lists, once for headers and once for footers, and for three kinds of page: first, odd and even. I'm storing indices rather than owning objects because sections in real documents often inherit the previous section's header. Two sections holding the same index then share one header and its text without copying it.

I'm adding a small enum, HeaderFooterType, with First, Odd and Even. Each section gets two fixed arrays of int32_t, one for headers and one for footers, indexed by the enum through a private Slot helper. This beats six separate members with six setters, because a reader loop can set a slot straight from the parsed type. I'll still add named getters like GetInnerOddPageHeaderIndex for callers that want one case. Odd is the primary slot. Per the comment, it also serves even pages when the document doesn't distinguish odd and even, and first pages that have no header of their own. That fallback rule belongs to whoever resolves a page, not to these accessors. The accessors return the raw index, which is what the "Inner" prefix hints at. Every slot starts at InvalidHeaderFooterIndex (-1), so a fresh section has nothing. HeaderFooterTypeCount fixes the array size at 3. I'm adding <array>. uint8_t and int32_t are probably already available through the existing includes.

Elsewhere, the model needs the header and footer collections these indices point into, and the document reader has to fill the slots. Paragraph is gaining a TableCell pointer at the same time; that doesn't affect this class. The setters do no bounds checking, so callers must pass -1 or a valid index.

Tests should check that a new section reports -1 for all six getters. Setting one type must leave the other two untouched, and header and footer slots must stay independent. Each named getter must match the generic getter for its type. Two sections given the same index should resolve to the same header.